When a program-card file has trailing bytes after its last whole record, those bytes are silently never sent. The user should be told, before the transfer starts and again in the summary, how many bytes are unsent and from which file byte they start. The dry run should say the same.

Today the CLI's dryRun collects every line of plan.describe() into a list before printing anything. With a file of millions of records, that is millions of strings held at once, so I'm changing describe to pass each line to a callback as it is produced. The dry-run output itself says nothing about the tail of a program-card file that isn't a whole record. The bytes are simply dropped. PreparedTransfer now carries m_unsentBytes, computed as the file size minus the bytes of the records. UpdatePlan::unsentNote builds the wording, so the plan and the live run say the same thing.

In UpdateCliCommand::run I have to give the host the note before UpdateCommand starts. A local unsentNote helper returns an empty string when nothing is unsent, so the host can show nothing in that case. describeTransfer probably needs a look on every host that implements it. Tests should pin three things. A file whose tail is a partial record reports the exact unsent count, and the "from" byte equals the sum of the record bytes. A clean file prints no note. Dry-run output order is unchanged.